The CalorSuortti zero-profile test only checks that some CException is thrown when a bare grid built with Biso 0 or no atoms is evaluated. It never exercises the profile the way it is used in a real model: attached to a phase's convolve list, where the owner normalises it to unit area. We need coverage that a normal thermal profile gives a finite pattern there. We also need coverage that a profile that is zero everywhere fails with a clear message naming the reflection, not a division by zero.

Today the test makes a CCalorSuortti grid directly through owner.make, calls CalorOwner::evaluate on a few points, and expects any CException for the two degenerate rows, Biso 0 and no atoms. That proves something throws. It says nothing about the path that matters in use. There the profile is attached with convolve and the owner divides by its area, so a zero profile would turn into a division by 0. It also does not pin down the wording a user would see.

I am rewriting the test to build a phase with a single (1 1 1) peak and attach CCalorSuortti to phase.convolveList. It then evaluates the whole model at 40.0, 43.3 and 47.0 degrees in two-theta space. I am adding a "thermal profile" row with the usual kBiso and kN, for which every value must be finite. The two degenerate rows must throw a CException whose message contains "CalorSuortti: the profile of reflection (1 1 1) is zero". I use try/catch rather than EXPECT_THROW so I can check the message, with ADD_FAILURE if evaluation returns normally. Each row gets its own CalorOwner so attachments do not pile up across iterations.

The higher-order factor is also changing. It now uses GSL's regularised lower incomplete gamma P(6, t) times e^t instead of exprel_6. So the finite-pattern row is a useful check that the normalised profile stays well behaved. The zero-profile message itself has to come from the owner's normalisation, and I still need to confirm it includes the reflection indices in exactly this form.